Both pane view models, local and remote, each carry the same three-piece interface for a selection's size tally. One piece makes a tally, one takes a measurement mark, and one brings a tally up to date. This code is duplicated in both. SelectionFacts has to know and call all three separately. I want one shared piece that lends out a browser's folder measurements together with their log, so the duplication goes away.

Today the local browser (keyed by QUrl) and the remote browser (keyed by RemoteObjectID) each define tallyOf(), measurementMark() and bringUpToDate(). Each just forwards to tallyEach() or to its FolderMeasurementLog, passing m_computedFolderStatistics. SelectionFacts calls all three on the browser. It also derives its mark type from measurementMark() through decltype. Both the forwarding and the comments are copied almost word for word. I'll add a small template, FolderMeasurements<ID>, next to FolderMeasurementLog. It holds const references to the measured hash and the log, and offers tallyOf(), mark() and bringUpToDate(). Each browser then returns one of these from a single folderMeasurements() call. The alternative would be a common base class or mixin in both browsers. This way is lighter and keeps the browsers' members private to them.

Since it holds references, the object is only valid while the browser's measurements stay unchanged. It must be read at once and not stored. SelectionFacts can fetch it once per summary and take the Mark type from it. A test should check that a tally made and brought up to date this way matches the one from the old forwarding calls.